When a fit has not converged, the report's fit verdict gives only generic advice that tends to read as "run more cycles". A Convergence section already explains why a run may not converge. When that diagnosis exists, the verdict should say that more cycles may not help and point the reader to that explanation.

Today fit_section builds the verdict paragraph from `converged`. If the fit converged it ends with a period. Otherwise it appends within_but_not_converged(f) or not_converged_advice(f). Separately, the page has a Convergence section (anchor "iterations") that lists f.diagnosis under "Why the run may not converge". The verdict never points to that section, so a reader may just keep adding cycles even though the diagnosis says that won't fix it. I'll add one sentence to the verdict only when the fit is not converged and f.diagnosis is non-empty, with a link to #iterations. The condition has to match when the section itself appears. Otherwise the link could point at nothing, or a converged fit would get a misleading warning.

The existing test ReportFit.ConvergenceSectionSaysWhyARunMayNotConverge already checks the section's order. I'll extend it to assert that the linked text "<a href="#iterations">Convergence</a> says why" appears when there is a diagnosis. In the loop over documents with an empty convergence_diagnosis array, it should assert that "says why" is absent, even though "Not converged" still shows.